Callers of the fan command hook have to spell out platform::Seam<FanCommandHook> every time they register or look it up, and the header's comment documents it that way. Other hooks, such as the sign-out hook, already have a short alias defined next to their interface. The fan command hook should work the same way, so seam use reads uniformly across the codebase.

Right now the header declares FanCommandHook but never includes platform/Seam.hpp. Every user therefore writes the full platform::Seam<FanCommandHook> form. That covers the bridge's install(), the device list presenter, the fan view controller, and the test fixtures that save and restore the previous hook. The sign-out hook already sits beside a SignOutSeam alias in its own header, and aliases for the fan reply and installer config hooks are being brought into line too. I will add the Seam include and a FanCommandSeam alias right after the class. Defining it in the same header means anyone who sees the interface also gets the alias, with no second include to remember.

The alias names the same type, so behaviour stays exactly the same: get() still returns null until registration, and callers still check for that. The header comment needs to name the alias. Every call site has to switch over, including the fixture that saves and restores the previous hook and the test that sets it to nullptr. The existing tests already cover this path, and they only need to compile and pass through the alias.